When the target is a regular file, the tool writes to it without checking whether something else stands on that file. The file may back a loop device on Linux or a vnode md on FreeBSD, and that device may carry a mounted file system or a virtual machine's disk. Another process may also hold an advisory lock on it. A write run over such a file corrupts data just as writing a busy disk would. Write runs should be refused with a message saying what holds the file. A device that cannot be examined should draw a warning. The hole-filling advice should not suggest filling such a file.

Today judge_target() returns only the kind for a regular file. On FreeBSD, files get no look at GEOM at all. The only memory information the judgement carries is a memory_disk string naming a driver ("md", "brd", "zram"), filled in for disks. The header promises that everything asked of the kernel lives here or in memory_backing.h. So I need the judgement to also say what stands on a file. The matching is done by device and inode, so a file reached by another path still matches. For each backed device I want to record what holds it, in the same words the disk refusals use. That is why I am splitting geom_holder_words and mount_holder_words out of their *_text forms.

I am adding backed_devices and unjudged_devices as vectors of types from file_users.h. The unjudged list covers devices that could not be looked at, for example on Linux when a loop device in use cannot be read. Treating that as a refusal would be too harsh, and ignoring it would be too lax, so it becomes a warning on write runs. The memory_disk string becomes an optional memory_disk_config. That lets FreeBSD report which md a disk is built on, or which md a file's file system sits on through statfs's f_mntfromname, all from one reading of the tree. Every caller of the old string, probably memory_warning and judge_memory_backing, still needs a look. Locks are a separate call, lock_on_file(fd, status), because they need the open descriptor. It uses F_GETLK for POSIX and open file description locks, and on Linux it also reads /proc/locks for flock() locks.

Start-up then refuses a write run with EBUSY when the file is in use, and passes the reason to hole_warning. Tests should pin down several things: matching by inode versus by path for vnode mds, the holder words matching the old text after "is held by ", a nameless GEOM holder, and an empty result when nothing stands on the file.